When a tree-list cell goes into edit mode (for example by pressing F2), the in-place editor should sit exactly over that cell's edit area. If it is offset or sized differently from the cell, the editor looks misplaced and covers the wrong content. This should be covered by a test.

The existing tree-list key tests already check that the open editor takes on the cell's font and colours. Nothing yet checks where the editor is placed. I want a test that opens the editor on a known cell and compares its bounds with the cell's edit rectangle. Any fix to positioning elsewhere probably lives in the editing controller or the cell view info; that code still needs a look to see how the bounds are computed after layout.

For the test, I use TInputFixture, focus record B and column 1 through the controller, and press F2. Then I assert that the tree is editing. Positioning may be deferred until messages are processed and the control has painted, so I call Application->ProcessMessages and Tree->Repaint before reading anything. Only then do I fetch EditingController()->Edit(), assert it is non-null, and require its BoundsRect to equal Row(B)->CellOfColumn(Column(1))->EditRect(). Exact equality pins down both the offset and the size.